A product request write that loses its connection at COMMIT is reported today as a plain failure that changed nothing, even though it may have been stored. Writes should retry after deadlocks, and a lost outcome should be found out. When it cannot be found out, the person should be told the result is unknown and what to do, so they do not submit twice.

The store reads the row's status through a private lockedStatus(id) inside a transaction the caller opens. A ProductRequestError then always means "nothing changed". That holds for a refusal. It does not hold when the connection drops during COMMIT, and deadlocks are not retried. I want to move these writes onto db::runUnitOfWork. The lock, the status check and the UPDATE go into the work lambda. A wasDone lookup checks whether the row already holds the assigned values, matching with null-safe <=> so that NULLs compare equal. Because the lock lives inside the lambda, lockedStatus has no place left in the header.

To turn a WorkResult into a user-facing error, I could let db::requireDone's WorkFailed escape. The store's callers probably catch ProductRequestError, though. So I am declaring requireRequestWork, which forward-declares db::WorkResult and throws ProductRequestError. It uses the unknown message when the outcome can't be determined, and otherwise notDone, followed by the server's plain refusal where the server refused. The class comment needs widening to cover the unknown case. Tests should pin down three things: Gone and StatusMoved still come back as outcomes and are not thrown, a refusal message includes the plain server text, and an unknown outcome yields the "look at the request" message.